Pressing F1 in this window does nothing today; the window's own help only opens from the help button (Button1). When SAGA.chm is missing, F1 should also open the window's Spanish help, the same help window the button shows, with its real content. That way the standard help key works as users expect.

Right now the LayoutCaptionsAndHelp test only clicks Button1 and checks that a widget named "HelpWindow" shows up. Nothing handles F1 on the form itself, so the key falls through and no help appears. F1 should go to the same help path the button uses. That way there is one help window, looked up by the same "HelpWindow" name. It is better than building a second help widget just for the key. F1 also has to work with SAGA.chm absent, the same as the button.

The test should activate the form and send Qt::Key_F1 with QTest. It should then check that the help window exists and is visible. It should also check that its QTextBrowser really holds this window's help text, which includes "BRIVASTO_ZWORK". Then it closes the help and clicks the button, checking that the same window shows again. Finally, closing the form should still hide the help. The test file needs the QTest and QTextBrowser headers, and the build probably needs the Qt Test module linked, which still needs a look.